When a descriptor refers to a symbolic link opened as the link itself, the device and inode reported for it do not match the link. Identity should always describe what the descriptor actually refers to, so that same-file checks and cached identity stay correct.

When no identity has been cached yet, `identity_of` gets the status through `stat_of(fd, f, &st)` and then caches it with `identity_keep`. `stat_of` takes the record as well as the descriptor, so it probably resolves the status through the record's own logic rather than the descriptor. For a link's record that can yield the target's device and inode. The old comment assumed a link's record always learns its identity at open time, so this path would never run for links. But `known` can still be false here, and then the wrong identity gets cached for good.

I will call `libc::fstat` on the descriptor itself, so the status is that of the descriptor: a link opened as itself reports the link. I am not changing `stat_of`, because its other callers probably rely on how it behaves now; that still needs a look. The null-record branch keeps returning the freshly read identity without caching, and a failing `fstat` still returns false. A test should open a link without following it, clear or skip the cached identity, and check that `identity_of` matches the `lstat` of the path, not the target's `stat`. It should also check that the cached value stays the same on a second call.